Zendrix cannot compress a file of 4 GiB or more, because the header's size field has only 32 bits. It also fails when the compressed output would reach 4 GiB. Users with disk images and other large files need these files to work. Files under 4 GiB must keep producing exactly the same bytes as they do today.

Right now JobErrorText has an entry for InputTooLarge ("file too large (4 GiB or more)"), which comes from the input's size check, and one for OutputTooLarge ("compressed file would reach 4 GiB"), which comes from the write path. Both exist only because the header stores the size as 32 bits. The header already has a reserved word that is always written as zero. My plan is for a second magic to carry the high half of the size in that word, while sizes under 4 GiB keep the first magic and a zero reserved word. Old files and small new files then stay byte-identical, and I don't have to bump the whole format. With this, the two too-large errors go away, so I drop their text.

A new failure mode appears: a header with the wide magic whose size fits in 32 bits. That header is damaged, so I add BadSize with the text "damaged header (size out of range)". Tests should cover several things. Each boundary size must pick the right magic and read back whole. A wide header that is cut short must be rejected as NotContainer. A header with a changed high half must fail as SizeMismatch, which shows that all 64 bits are compared. The sparse 4 GiB test that expects InputTooLarge has to go.